Decompressing a packet into a JSON answer is slower than it should be on the planned path. When consecutive packets share a header and their timestamps differ only in the last eight digits, the kept packet-meta text has just those digits rewritten, and the whole object and the timestamp digits are then copied into the answer. Copying bytes that were just stored a byte or two at a time stalls the processor, and this happens on every packet. The answers must stay byte-for-byte the same, including for small timestamps and header changes, but the cost of this copy should go away.

Today `PacketMetaText::write` keeps the header object text. If only the timestamp changed and its part above 10^8 (`high`) is the same non-zero value, it rewrites just the last eight digits at `end_ - 9` with `write_eight_digits`. Otherwise it writes the full decimal and the closing brace. `run_decompress_request_into` then takes that view and `timestamp_digits()` and passes both to `write_planned_fact`, which copies them into the answer. The copy loads bytes that `write_eight_digits` has just stored in small pieces. The processor cannot forward small stores into a wider load, so each packet pays that stall.

I will add a `stamp` call on `PacketMetaText` that returns the object and timestamp views split before the last eight digits, together with those digits as a number (`low8`) and a `split` flag. `write_planned_fact` then writes the eight digits, and the brace after the meta, straight into the answer instead of copying them. In the split form the kept text is not updated, so its last eight digits may be stale. `write` therefore becomes `stamp` followed by filling those digits in, so callers of `write` still get the whole object. I would rather do this than keep refreshing the kept text and copy it, because that copy is the cost. When `high_` is 0 the timestamp has at most eight digits and nothing is split. The meta view then ends after the brace, and the ts view excludes it. After a full rewrite with a non-zero high part, the result is still split, which is harmless because the digits are written out again.

`prepare_planned_fact` needs sizes that include the nine and eight split-off bytes, so the new type gives `meta_size` and `ts_size`. `append_planned_fact` builds an unsplit value. `timestamp_digits` goes away. A test should mix `stamp` and `write` in either order, over timestamps above and below 10^8 and with header changes. It should check that the split pieces plus the zero-padded `low8` rebuild the object and the decimal timestamp, and that the sizes match.